A page loaded into the web view must never read files from the computer it runs on. Today a page can name a local picture or style sheet and get it loaded. It can use a plain path, a file address, a name relative to the working folder, a body, table or cell background, an inline style background, or a linked or imported style sheet. The relative-name case still gets through. The page should show its text and its web pictures exactly as before, and open no local file. A test should hold this in place.

The view's document, `PageDocument`, already answers resource requests itself. For a `data:` name it defers to `QTextDocument::loadResource`, and for anything else it returns an empty variant. The view fetches web pictures and hands them to the document. That covers the browser's and the document's own fallbacks. But when the document hands back nothing for a picture, Qt's rich text layer goes and opens the file the name would be, resolved against the working folder. So `<img src="relative.png">` still reads a file. The empty answer is exactly what sends it there.

An empty answer cannot be made to mean "no picture", so the document has to answer every image name with a real image. I'll give `WebView` a static `missingPicture()`. It loads the common-style file icon Qt itself shows for a missing picture, so a page looks unchanged. If that resource is absent it falls back to a transparent 16×16 image. `loadResource` then returns this mark for any `ImageResource` it is not handing a fetched picture for, and an empty value for other types.

The `data:` branch has a trap. If the bytes are not an image, the base class probably returns a `QByteArray` that rich text cannot decode, and it then falls back to a file named after the data. So I pass the result through only when the type is not an image, or when it is non-null and not a `QByteArray`. Otherwise the request falls through to the mark. A web picture that has not arrived yet also shows the mark until the view delivers it.

That last point changes the test helper. `picture()` currently returns whatever the document holds under the name. With the mark in place, every name would look present at once, and a `waitFor` on "web.png" would pass before the fetch finished. So the helper has to compare the held image against `kit::WebView::missingPicture()` and return an empty variant when they match. `png()` also gains a colour argument, blue by default, so the local files can be magenta and told apart in a grab. I'll sort the includes while I add `QDir` and `QTemporaryDir`.

The new test should cover every route rich text offers. It makes a temporary folder and switches the working directory into it. It writes magenta PNGs for each picture route and CSS files setting a magenta colour for the two style-sheet routes. The page, served by the peer, references all of them plus one web picture, "web.png", served in blue. I rely on `support::FileOpenWatch` to record any open of those files, and on `grabShown` and `countColor` from the pixels support to inspect the rendered view; both still need a look to confirm they behave as I expect. After the web picture appears and the network goes idle, the test grabs the view and restores the working folder before asserting. It checks that the text starts with "正文", that blue pixels exist, that no magenta pixel shows, and that the watch recorded nothing. The watch result goes through `join` into a string so a failure names the files that were opened.

Tooltips share the same rich-text path. The photo picker sets a file's name as an item tip, and a name containing markup would be rendered, picture tag included. So that tip should go through `Qt::convertFromPlainText`, with its own test. Nearby labels move to `kit::Label`, probably for the same reason, and that is worth checking. The web view's change comes first.